The JPEG-2000 family codec tests (JP2, JPC, PGX, PNM, Sun raster) still use the old shared test helper header and its namespace. The other codec test files are moving to the newer split support library, and this file should follow so the old helper can eventually go away. The tests should check exactly what they check today: round trips, lossy tolerance, corpus loading and agreement with ImageMagick. Their private pixel-comparison code should be dropped in favour of the shared one. The per-file damaged-input test should come out too, since that coverage belongs in one common place.

Today this file includes format_test_util.h and pulls in the codectest namespace. Every pixel check goes through ToRgba, which returns a raw byte vector. The file carries its own MaxDifference helper, which returns 999 when the sizes differ and otherwise the largest per-byte gap, for the lossy quality-10 check. Corpus tests call CorpusFiles, read flags like imageMagickOk, and build paths by joining CorpusDir() with the row's path. The ImageMagick comparison calls ImageMagickRgba with out-parameters for width and height it never uses. It then counts mismatches in a hand-written loop that skips the alpha byte when the image has no alpha. The same loop appears almost word for word in the TGA test, which shows why the shared version is worth having.

I'm switching the includes to support/Codec.h, support/Corpus.h and support/Magick.h and using namespace testkit, the same as the TGA, ICO and WBMP tests. ToRgba becomes ReadBack, which returns an Rgba value. Equality checks compare those values directly. Where the tests index individual bytes, as in the PNM and Sun raster variant tables, they go through rgba.pixels. Those byte offsets stay the same: 4 * i + k for colour and index 3 for the alpha of 128.

For the lossy check I'm replacing MaxDifference with Compare(...).worst and keeping the limit below 80. The old helper's 999 made a size mismatch fail loudly. I still need to look at how Compare reports mismatched sizes, so that a wrong-sized decode can't slip under the bound. In the ImageMagick test, MagickDecode(reference, "-auto-orient") returns something optional-like. I assert it holds a value before using it, then assert the pixel vectors have equal sizes. The counting loop becomes CountDifferences(ours, *ref, tolerance, channels), with 4 channels when the image has alpha and 3 when it doesn't, which matches the old skip of every fourth byte. The tolerances stay as they are: 0 for PNM and RAS, 1 otherwise, 1 for "16" paths and 3 for "lossy" paths. The "00r0_gray_l" skip stays too.

On the corpus side, CorpusRows replaces CorpusFiles, r.magick.ok and r.pillow.ok replace the old flags, and r.Full() gives the full path. The sibling lookup for the RLE palette raster still builds its path from CorpusDir() and the sibling name, because it refers to a different file than the row itself. I'll leave it that way.

I'm deleting DamagedFilesAreSafe here, as the TGA, WBMP and ICO files are doing. It gathered malformed files and corpus rows and skipped JP2/JPC files over 12000 bytes because they are slow to decode many times. It then ran ForEachDamagedCopy and expected a positive width on any successful decode. Before I drop it I have to confirm that a shared damaged-input test covers these five types. I also have to check whether it keeps some limit on the large wavelet files, or the suite will get much slower.

Nothing in the codec itself changes, so the tests should pass exactly where they passed before. The things to pin down are that ReadBack equality behaves the same as the old vector equality, and that CountDifferences with 3 channels ignores alpha as the old loop did. The lossy bound must still fail when the sizes differ.